When a native window is hidden today, only SDL's window is hidden. The window itself stays open, and with it the system's copy of its picture, which is as large as the window. Hidden windows should cost nothing. Natively, hiding should close the window completely. When it is shown again, it should come back exactly where it stood and at the same size, with no drift from the window manager's frame over repeated hide and show cycles. It should also come back maximised if it was maximised. In the browser, where all windows share one canvas, the behaviour stays as it is.

Right now `ScreenWindow::Hide` calls `SDL_HideWindow` natively. It then drops the texture and the frame image and clears `presented_`. The SDL window and its renderer both stay alive. So a hidden window still holds the system's backing copy of its picture, at full window size, for as long as it stays hidden. The comment there says a hidden window keeps its place and size but not its pictures. The place and size are only kept because the window object survives. If I want the window to go, I have to keep its place and size myself.

My plan is for `Hide` to reset `window_` and `renderer_` natively, after first recording where the window stood. I add a `place_` rect and a `maximised_` flag. If the window is fullscreen at the moment, the current geometry is the wrong thing to keep. The windowed geometry is already in `windowed_`, and `wasMaximised_` is already set, so I take those and clear `fullscreen_`. Otherwise I read the position, the size and the `SDL_WINDOW_MAXIMIZED` flag. A new `Reopen` then opens a hidden window at the saved place. `SdlPlatform::ShowWindow` calls `Reopen` before `Show`. After that it applies the platform's fullscreen state, because that must act on a live window; until now this only ran when the window was first created. If `Reopen` fails, it writes the SDL error to stderr and returns false, and `ShowWindow` simply does not show the window.

The reopening needs the same creation code that `Create` already has: `SDL_CreateWindow` with `SDL_WINDOW_RESIZABLE | SDL_WINDOW_HIDDEN`, then a renderer that is software-only under Emscripten, with the same error messages. Rather than copy it, I move it into a file-local `OpenSdlWindow` that returns the handle pair as a `Result`. Both `Create` and `Reopen` use it.

The subtle part is the frame. `SDL_GetWindowPosition` reports where the client area sits. A window manager, though, puts the corner of its frame at the position a new window asks for. Reopening at the raw position would shift the window down and right by the border size, and it would creep further on every cycle. So I record the left and top border sizes with `SDL_GetWindowBordersSize`, only when that call succeeds, and subtract them when reopening. I do this in `KeepFrameSize`, which runs on a normal hide and also when entering fullscreen, since the borders are still there at that point. The values I keep are the last ones known, because a hide that happens during fullscreen cannot measure them. Maximised state comes back by calling `SDL_MaximizeWindow` in `Show`, after the window is shown, and then `maximised_` is cleared.

A closed window also means `window_` can be null where it never was before. `Show` returns early if there is no window. `SetFullscreen` ignores the call while the window is closed, and it takes the platform's state once the window shows again. Anything else that reaches `Sdl()` or the window id while the window is hidden probably needs a look. The platform's `WindowId` should report 0 for a hidden window. The browser path stays as it is: there the canvas is shared, so `Hide` leaves it alone.

A test should show a window, move it to a known spot such as 123, 97, and resize it to three times its size. It should then hide and show it twice, checking each time that the id is 0 while hidden and that the area settles back to exactly the earlier rect, which catches any creeping by the frame. Under a window manager, it should also maximise the window, hide and show it, and expect the maximised area back.